The desktop layer only offers yes/no confirmations. The application needs to ask questions with several captioned choices, such as Save / Don't Save / Cancel before unsaved work is lost, or Restore / Discard for work left behind after an abnormal exit. The test fake must let those answers be scripted so tests never block.

The Desktop interface has notice, confirm and error. The only question it can ask is confirm, which is Yes/No and returns a bool. That is not enough for a three-way save prompt or a restore prompt with its own captions. I'm adding a general ask that takes button captions plus a default index and an Esc index, and returns the chosen index. QtDesktop builds a QMessageBox with one ActionRole button per caption. If no recognised button was clicked, it falls back to escapeButton.

FakeDesktop needs to mirror this. It records each question as a new Question kind in shown. It takes answers from an askAnswers deque. When that deque is empty it returns escapeButton, which keeps the fake's existing rule that an unscripted question answers cancel. clear() must also empty askAnswers. Tests should check both paths: scripted indices come back in order, and the unscripted case returns the Esc index while still recording the text.